Several of the grid's source files each carry their own private copy of the same small helpers. One example is the check for the "nothing found" cell, (-1, -1). Another is the half-to-even rounding routine. These copies can drift apart. Each file that needs one writes it again. The grid's files should share one definition of each helper and keep their behaviour unchanged.

In this search-footer file, an anonymous-namespace IsNoCell says a TPoint means "no cell" when both X and Y are -1. SearchEditChange uses it to choose the error colours, and SearchFooterStep uses it to decide whether to scroll and move the result position. The find file defines the same function word for word and uses it throughout FindCore, Find, FindWide, FindAll and Replace. The print file has its own RoundI, which is std::nearbyint cast to int. These are the same tiny rules copied into several places. If one copy changes, for example in what counts as "not found", the search footer and the find engine could disagree.

I'll put these helpers in one inline header, KitGridInternal.h, under a kitgrid namespace. It will also hold other small shared pieces such as TFlagScope, KeyHeld, the scroll-bar tests, Line, ToRECT, and RoundEven, which replaces RoundI. I'm choosing an internal header over KitGridUtils so these stay private to the grid's code and not part of its wider utility surface. Each file then includes the header, drops its local copy, and qualifies calls with kitgrid::. Qualifying avoids any clash with a leftover local name. The semantics stay identical: both coordinates must be -1, so a point with only one -1 is still a cell. A test should confirm that the search footer's colour and position handling and the find results behave as before. Other files with similar copies still need a look.